On the main window, when the start-up-created keyboard form or question box is missing, some entries quietly do nothing. Tapping the common cycle count, a module's cycle count, or the cycle number on a panel does nothing at all. The stop-all guard refuses without asking the user. Each entry should still open a keyboard or question box of its own and act on the answer, the way the other screens already do. Silent refusals look like the touchscreen is broken.

Right now `lbZRMCycleNoMouseDown`, `eCycleCountMouseDown` and `eCommonCycleCountMouseDown` all return early when `Form_KBD` is null, and after that they call `Form_KBD->Execute` directly. `ConfirmStopAll` passes `commands_.ConfirmStopAll` a lambda that gives false whenever `frmYesNo` is null. So the user is never asked and the guard just says no. Its connecting/disconnecting branch already builds its own `TfrmOk` as a fallback, so the code is inconsistent: one branch falls back and the others go silent. The methods screen and the plot area each carry their own copy of the same "use the start-up box or make one" logic.

Rather than add one more local fallback in each handler, I'll put the fallback behind shared helpers. `AskYes` and `TellOk` go next to the boxes. The main window uses `KeyboardEntry` for text entry, and I expect it to fall back the same way; that still needs a look. The methods screen switches its `QuestionBox` and `ProgramKeyboard()` over to these helpers, and the plot area's clear-graphs prompt does too. That way every screen behaves the same way and shows the same-looking box, never a platform dialog. The null checks on `Form_KBD` go away. The panel check stays, as does the re-check after the modal loop, because the keyboard runs the event loop and the module or panel can change while it is open.

Tests: with `Form_KBD` set to null, typing 5 into the common cycle count must set `BoundMethod.CycleCount` to 5. Typing 2 into the cycle number must set `CycleNumber` to 1. With `frmYesNo` set to null and a yes answer, `ConfirmStopAll(false)` must return true and drop the connector. Each test must also check that every queued modal was used up.